When a script claims a new output file, the claim goes on the outputs list whenever the file's folder can be found. The write that follows can still refuse the name, and the save folder is one place it does. Such a name should be turned away before any claim is made. It should not be written into the outputs list, it should not take any of the byte budget, and the user should see a single "cannot be written" message. Today the list can hold an entry for a file that the write would never have been allowed to make.

ClaimNew works out where the new file will live by its own route. It runs Resolve on the name, cuts the host path at the last slash, and calls realpath and stat on the folder part. It then joins the resolved folder with the leaf to get `real`, and that is the path the ledger line is built from. None of this matches what OpenData checks when it actually opens the file with "wbx". So a name that OpenData refuses, such as something under the save folder, still passes these checks, gets a line in the ledger, and reserves bytes. Only afterwards does the real OpenData call fail. At that point GiveBack returns the bytes, but the comment says the claim's line stays until a later run finds no file for it. The refused name ends up sitting in outputs.lst.

I could add a special test for the save folder to the hand-rolled path logic. That would copy OpenData's rules, and the copy would drift the first time those rules change. The better fix is to have OpenData do the lookup itself, with a mode that opens the folder the new file would go into. That mode is OpenAs::kFolderOfNewFile, and it also hands back the real path. Every check the write makes then runs before the claim. I take the stat data from fstat on the returned descriptor and close it at once. OpenData may already have logged the refusal, so the shared `logged` flag has to exist before this first call, and the fallback message only prints when nothing was logged. I save errno before close so the message reports the right error.

Because the names are now declared earlier, `error` and `known` would clash with the later uses. I rename those to `failure` and `there`, and move `buffer` down to where realpath needs it. The later OpenData call, the HasControl checks and the PATH_MAX check stay where they are. A race between the folder probe and the create is still covered by the existing fail path.

The test should claim "Saves/inside.bmp", expect 0 back, and check that outputs.lst contains no "inside.bmp".